The platform layer's test cannot be built on its own. Besides random values, number text, sounds, message boxes and the rest of the platform code, it also checks the colour tables and the right/wrong sounds, and it borrows the program's test bench and sound path helper. To build it, the program's own modules must be linked in. Any break in those modules then fails the platform test too. I want this test to link only the platform layer, with the colour and sound-choice checks kept with the modules they cover, so a failure points to the right layer.

Today this test file includes common/Colori.h, common/ModuloColoriSuoni.h and doubles/TestBench.h. Several of its slots exercise program code, not platform code. caricaColoriTakesOneValueAndKeepsLabels checks Colori::CaricaColori against the two eighteen-entry design tables. startColourSkipsEntrySeven and startColourDistribution check Colori::coloreAvvio. suonoEsattoPicksOneOfFour, suonoErratoTakesNoValue and soundFilesExist check ModuloColoriSuoni. The genuine platform tests also depend on program code in two small ways. soundPath and the application-folder test build paths through ModuloColoriSuoni::percorsoSuono, and every QTRY timeout uses TestBench::backgroundDeadline.

Because of these dependencies the platform test has to link the program's colour and sound module and the test bench, which probably pulls in more of the program. That defeats the point of a platform-only test. I am taking the program-level slots out of this file, together with what only they use: fromBgr, menuColours, exerciseColours and startColours. Those checks should not be lost. They probably belong in a test that sits next to Colori and ModuloColoriSuoni, and I still need to look at where that test lives and make sure the cases go there unchanged.

For the two remaining dependencies, the simplest fix is to own them here instead of moving them into the platform layer. For the timeout, I add a file-local constant backgroundDeadline of 30000 ms, commented as the wait for background work such as sound decoding. For paths, I add a small soundIn(folder, name) helper that joins the folder, "/suoni/" and the name. soundPath then calls soundIn with VORTELIA_APP_DIR, and the relocated-folder test calls it with the temporary folder. I do not want to move percorsoSuono into the platform code just for a test, because that would give the platform layer knowledge of the program's folder layout.

There is a risk with soundIn. It copies the path convention, so if ModuloColoriSuoni ever changes where sounds live, the two could drift apart. That risk is acceptable here. The platform tests only need real wav files to hand to QtSoundPlayer, and the no.wav test already writes that path literally. The 30000 ms value must match whatever TestBench uses, so decoding on a slow machine does not start timing out. I should confirm that figure in TestBench before settling on it.

The removed tests used ScriptedRandom, so I now include doubles/ScriptedRandom.h directly instead of getting it through TestBench.h. The random-value tests that stay in this file probably still need it. The header comment should describe the file as the platform layer alone, linked without the rest of the program. I also need to check the build files and drop the program modules and TestBench from this test's link list, since that is the real goal. Once the colour tests are gone, some includes such as <map>, <array> and QLabel may become unused and should be checked. The same goes for helpers like kJustBelowOne and ClockRandom, if nothing else here still uses them.

To confirm the result, the platform test target must build and link with only platform sources and the test doubles. The remaining sound tests should keep their behaviour: each decoder verdict arrives within the deadline with no beeps, a missing file gives exactly one beep, and si1.wav loads from a relocated folder. In the test that receives the moved colour and sound cases, those cases should pass exactly as they did before.